Our .X file loader does not handle data references: a frame that places a mesh by name, such as `{ Shared }`, fails to get that mesh. A mesh defined once at the top level and placed by several frames should appear under each referencing frame. It should not also show up as a separate loose root. A reference to a name that does not exist should be skipped quietly rather than failing the load. Many exported files share meshes this way.

A brace block that holds only a name is a reference to a named object defined elsewhere in the file. The parser probably does not treat it that way yet: it either rejects the block or drops it, so a frame like `Frame A { { Shared } }` ends up with no meshes. A top-level `Mesh Shared` is probably treated as a loose mesh and wrapped into its own root. What I want is a resolve step. I record the named top-level meshes, and when a frame holds a reference I copy the named mesh into that frame's `meshes`, keeping the name. Any mesh that is referenced at least once is then left out of the loose roots. Copying is simpler than sharing a pointer, and `mergeXMeshes` already walks frames and applies each frame's transform, so each copy is placed correctly without changes there.

There are two edge cases. A reference to an unknown name, like `{ Nowhere }`, is skipped without an error. A reference may appear before the frame's `FrameTransformMatrix` or after it, and both orders must work. The test uses one shared triangle placed by frame A at identity and by frame B translated by 5 in x. It should pin down four things. There are exactly two roots. Each root has one mesh named "Shared" with one face. The merged mesh has two faces. The merged bounding box's max.x is 6.